The display list is a plain vector of owned view boxes. Every builder of the tree must hold a full object for each line, which is costly for large 'mdat' sample listings. The conformance section builder should work with the display list type shared across the document, so the tree can hold lighter entries and builders stay consistent.

Right now BuildConformanceInformation takes a std::vector<std::unique_ptr<CISOViewBox>> by reference. It builds one CConformanceViewBox at depth 1, adds the brand lines and a line for untested brands when compatible.size() exceeds tested, measures the node against the surface, and push_backs it. The quick-information builder, the tree geometry and the mdat view are moving to CNodeList. If this signature stays on the vector, callers would have to convert between the two types. So I change the parameter to CNodeList& and append with PushBack. The node is still measured before it is handed over, which keeps it stored and fully realised in the list.

This needs the include of "document/NodeList.h". The header declaration of this function probably also needs the new signature, and every caller needs to pass the list type; I still have to look for both. The test should build into a CNodeList and check that size() is 1. It should read the node back through Stored(0), check its depth and expansion, and check that clearing the list and rebuilding still gives the expected layer count and the trailing "more compatible brands not tested" line.